The cmdline logger's infinite-sleep test infers "still running" from a fixed 500 ms wait. It then allows 5000 ms for the child to end after it is terminated. On a slow or busy machine this can pass while proving nothing, or fail spuriously. The test should check observable state, and its deadline should be the one other tests use.

Today Sleep_PausesOrRunsUntilKilled starts the logger with --sleep-ms=infinite and expects child.wait(500) to time out. That only shows the process lasted half a second. On a loaded machine the child may not even have parsed its arguments by then, so the check says little about whether it actually reached the infinite sleep. The 5000 ms wait after terminate(1) is also a private timeout, while the sibling tests are moving to the shared testutil::kDeadlineMs.

The logger writes its log before sleeping. So I poll with testutil::waitFor until readFileLines(log_) holds two lines. I assume two because the earlier run in this test also logs, but this still needs a check. Once that holds, the child is provably inside the sleep, and child.wait(0) should report it still running without any arbitrary delay. After terminate(1), waiting kDeadlineMs and checking exit code 1 shows that the process ended only because it was killed, and with the kill's code. This needs the common/test_util.h include.